The stereo phaser keeps its all-pass stages as separate per-channel objects: each channel owns three stage objects with their own state, coefficients and floor/runaway bookkeeping, and runs them one after another. I want the six stage lanes of both channels held and stepped together, so the hot loop can treat them as one block. The output must stay bit-identical to the reference, including when TYPE, the sweep ends or feedback are automated mid-stream. A hostile sample in one channel must also still leave the other channel's output exactly as the reference gives it.

Today each ChannelPhaser owns stage1, stage2 and stage3, each a PhaserStage with its own histories (x1, y1, y2, y2Prev and so on), coefficients a1, a2, radius, and a framesBelowFloor counter measured against a per-stage floorHoldFrames. The constants kFrequencyFloor and kRunawayLimit sit on PhaserStage, and a channel-level restarted flag records a runaway restart. ChannelPhaser::step takes the input sample, the rate, both sweep ends, feedback and TYPE, and drives its stages itself. So the sweep, the feedback routing and the stage recursion are all tangled into one per-channel call, and the state for the six stages is scattered across six heap objects.

I plan to pull all stage state into one structure-of-arrays object, PhaserStages, owned by the engine. It will have per-lane arrays indexed through lane(channel, stage) with kLeft and kRight, a shared floorHoldFrames (both channels run at one sample rate), the cosine table, and per-channel output and restarted. ChannelPhaser then shrinks to the LFO and the sweep: its step takes only rate, low and high end, and yields frequency, frequency2 and frequency3. I could keep the stage objects and just call them in a loop from the engine. But that leaves the state strided across objects and gains nothing over the present code, so the flat arrays are the point of the change.

The hard part is TYPE changing mid-stream. Depending on TYPE, some lanes stop running, and when they start again they must start from rest exactly as the reference's fresh stages do. I intend to track which lanes ran on the last frame as a bit mask and clear the histories, feedback and below-floor counters of the lanes that start again, using startFromRest with a mask. The constructor can use that same routine with every lane set. A lane that keeps running must not be touched. Getting this off by one frame would break bit-identity only on the automation path, which the existing factory-program tests would never hit.

The second risk comes from processing both channels side by side. The runaway guard and restart, and any finiteness handling, must stay strictly per channel. If a NaN or 1e30 in the left input sets a shared flag, or a restart decision covers all lanes, the right channel would diverge from the reference. So restarted has to be an array of two, and the restart mask has to be built per channel.

Tests that reached into engine.right->stage1 need to index engine.stages by lane: framesBelowFloor, y1, y2, radius, and the shared floorHoldFrames. The stability tests that built a lone PhaserStage need a helper that steps the first lane. The ChannelPhaser tests change to the three-argument step. The checks on which input each stage received under each TYPE have to go or move, since the channel no longer feeds the stages.

Two new tests should pin the behaviour. The first runs 200 blocks of 1 to 400 frames from a fixed seed. Each block draws a new TYPE from 0, 1 and 2, and every third block also moves the sweep ends and feedback. Every output sample must be ASSERT_EQ to the reference. The second is a parameterised test over the hostile values, using "6 Stage Phaser" so all six lanes run. It puts the hostile value in one channel for 100 of every 300 frames over 3000 frames, in the left and then in the right. It asserts that the other channel matches the reference bit for bit, that both outputs stay finite, and that hasBadNumber is false at the end.